A lock or in-use mark left on this workstation is judged finished when the process id it names now belongs to a different process. That is wrong when the record comes from another pid namespace, such as a sandboxed program or a container with the same host name, because its ids say nothing about the processes here. A live writer can then lose its lock. Records from the earlier version carry the same risk. Such records should be put to the user, not removed silently. The question should say that nothing of the program's files changed while we waited, but that it may still be running.

Today a record made by this program holds, after the user's name, the workstation, a tag that starts with the process id, and the boot id. When the workstation and boot id match ours, the id is taken as meaningful here. If that id now belongs to a process that started at another moment, the record's maker is judged gone. The guard then deletes the lock and the in-use mark without asking. The test for this writes a record with our pid and a start of "1", expects WriteCounter to go through, and expects the box to stay empty.

That conclusion only holds when both processes see the same pid numbering. A program in a container that shares our host name, or one in a sandbox beside us, has the same boot id but its own pid namespace. Its pid 1234 and our pid 1234 are unrelated. So the reuse test can declare a running writer dead and break its write. The record needs to say which pid namespace its id belongs to. On Linux the inode of /proc/self/ns/pid identifies it, so I add that after the boot id in the same length-prefixed form. A small PidSpace helper returns the inode, or an empty string when stat fails. The test's RecordsThisProcess then expects Short(BootId()) + Short(PidSpace()) as the trailer after the tag.

The judgement changes only where the namespaces match: then a reused or dead id still means the program is gone, exactly as before. A record naming another namespace cannot be checked from here. Neither can a record from the earlier version, which names none and could have come from anywhere. One option is to read a missing namespace as ours, for compatibility. I reject it because that brings back the same false "gone" for older programs running in containers. So both cases fall into the existing untestable path, where the user is asked. I still need to check how an empty namespace, written when stat fails, compares with one that is missing altogether. It must not accidentally count as a match.

Since the user now meets this question in more cases, its text should tell them more. The wait before asking lasts as long as a live write would. The question should say that nothing of the program's files changed in that time, but that the program may still be running. The same sentence belongs in the Untestable helper and in the interrupted multi-table write question, so the expectation in OnAFolderWhoseLocksFailAProcessOfThisWorkstationIsToldByItsId changes as well.

The test covers the reused-id record with three trailers: our own namespace, a made-up namespace inode, and none. With ours, the write proceeds silently as before. With the other two, a first run answers the same way to both prompts. It expects three texts in order: the question for the lock, the question for the mark, and the final question. It also expects the busy and refused report, and both files kept. A second run answers the other way only to the lock question. It expects that single prompt, a successful write, and the folder left as it was, because removing the lock also removes the mark of the same program.

Elsewhere, the two-writer test now reads the first writer's temporary tables through test::TempTables. It checks that they are present exactly for the tables that writer touches. That helper and its naming probably still need a look alongside this.